Building the full path of a tree node joins the shown root with each caption one level at a time. This re-copies the growing path at every level, and any adjustment the join makes is applied to each name separately. The path should be the shown root joined once with the node's names.

Today the function climbs from the node through Parent links and stops before index 0. It collects pointers to each Caption, then walks them from the top down, setting path = JoinPath(path, name) at each step. Each call copies the whole path built so far, so deep nodes cost quadratic work. Worse, whatever JoinPath does with its second argument, probably around separators, is applied caption by caption rather than to the relative part as a whole. I want the root to take part in exactly one join.

So I'll concatenate the captions into a relative string, separated by a single backslash, and then join it to shownRoot once. When there are no names, at index 0 itself, I return shownRoot untouched rather than joining an empty string. That keeps the root case the same as today. One thing to check is what JoinPath does when the root already ends in a separator, for example a drive root. Tests should cover index 0, a direct child, a node several levels deep, and a root with a trailing backslash.